In the mouse and receiver fault-matrix end-to-end tests, a fatal failure while setting up the simulated device does not stop the test. It carries on against a half-built simulator and buries the real cause under later, misleading failures. Setup failures should end the test at once.

Both parameterised tests call Simulate first, then read sim_->mouse() or run the engine. Simulate is a helper, and probably asserts inside itself. In gtest a fatal assertion inside a helper only returns from that helper, so the test body keeps going. After a failed setup, Personalise or Run would then work on a simulator that was never fully built. That can crash or add a pile of unrelated failures on top of the one that matters.

Rather than changing Simulate to return a status, I wrap each call in ASSERT_NO_FATAL_FAILURE. This is the standard gtest way to carry a helper's fatal failure back to the caller, and it leaves Simulate as it is. The receiver call also keeps its explanation: the row's timing knobs apply now, and its faults apply once the update starts. I move that into a proper comment line above the call. Other callers of Simulate in the file probably need the same wrapping and are worth checking.